The benchmark code reads clocks through near-identical timespec-to-seconds conversions written out in several places: the monotonic timer, a process CPU-time helper and a thread CPU-time helper. I want one shared way to read any clock in seconds, so these copies stop drifting apart.

Today bench::now() calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into seconds as tv_sec plus 1e-9 times tv_nsec. Elsewhere, cpuNow() does the same with CLOCK_PROCESS_CPUTIME_ID, and an anonymous-namespace threadCpu() does it with CLOCK_THREAD_CPUTIME_ID. The only thing that differs between the three is the clock id. I'll add an inline helper in the bench namespace, next to now(), that takes a clockid_t and returns seconds. Then now() becomes a one-liner over CLOCK_MONOTONIC, and the two CPU helpers call the new helper. I'm keeping now() and the existing wrapper names, so call sites don't change. A full timer class would be more than these simple readings need.

The conversion itself stays exactly the same, so results should match the old ones bit for bit. The files that define cpuNow and threadCpu have to include this header. The thread-CPU one also swaps its measuredspectrum.h include for measurement.h. That is probably unrelated, but it needs a build check. A test only needs to check that each wrapper still gives non-decreasing values and that now() still tracks wall time.